When the host refuses a request before reading its body, the connection stays open. The unread body bytes are then parsed as the next request on that connection. This happens when a request gives its length two ways, sends chunked data where a length is required, declares a body over the bound, or fails the guard. A body that holds a complete request then gets its own answer. Every such refusal should end its connection, so that exactly one answer is sent and nothing in the body is acted on.

The access check runs as a pre-routing handler and decides before the body is read. It can return 403 from the guard, 400 when Content-Length and Transfer-Encoding both appear, 411 for chunked data where a length is asked, and 413 past the largest body. In each case the body stays in the socket. If the server keeps the connection alive, it parses those bytes as the next request. A body that is itself a well-formed GET /state carrying a valid token would then be answered 200. The guard passed that inner request on its own merits. Still, the client never sent it as a request, and it should not run.

My plan is to have every early refusal mark its response to close the connection, instead of trying to read and discard the body. Reading first would defeat the point of refusing before the body. For a declared length of 999999, or a chunked stream, there may be nothing sensible to drain anyway. Closing is uniform and cheap. I still need to check where each of these statuses is produced, probably in installAccessCheck and the server setup. I also need to confirm whether httplib honours a Connection: close header set in a pre-routing handler, or whether the connection has to be dropped another way.

The test builds each refused request with the inner GET /state appended as its body and sends both over one raw exchange. The upload route /pick is included too, because it may take a different body path from /event. Each answer must start with the expected status line, and no second "HTTP/1.1" may appear after it. At the end, the library title must still read "Recently Opened", so none of the refused requests changed the state.